While dragging in a figure window, every step updates the cursor separately from the pane repaint or overlay that follows it. The window is touched more than once per step, which can flicker and costs time. When the cursor lives in the panes' buffer, each drag step should reach the window in a single update, with the cursor drawn correctly.

Today cursor_drawer::update erases and redraws the cursor in its own OpenGL scope whenever the figure moves it. figure_window_class::paint then hides the cursor with cursor_hide_scope around the repaint and redraws it afterwards. The xor overlay does the same. So a single drag step can reach the window several times. My plan applies when drawn_with_panes() holds, meaning cursor_mode is 0. While a deferral counter is raised, update only marks the drawer stale. The paint that follows erases the old image and redraws the cursor inside its own scope. The xor overlay does the same, since xor images commute. I keep the scope-less path for the other modes, because there the cursor is not in the panes' buffer.

Edge cases need care. A whole repaint, or an invalid back image, leaves nothing to erase, so shown is just cleared. read_figure clears stale. redraw_in_scope erases first when shown, then reads the figure, draws, and sets shown. When the deferral ends with no paint pending, update runs normally. A test should pin down that a deferred move leaves the pixels equal to a plain update and never a doubled xor image.